The LZX encoder keeps its own copy of the format's numbers: window bits, literal and symbol counts, match limits, block types, frame size and the extra-bits rule. The decoder keeps a separate copy. The two copies are held together only by the interop tests, so a mistake in either one surfaces late, or not at all. The format's numbers should come from one place that both sides use. The encoder should keep only the limits and symbol arithmetic that belong to it. Encoder behaviour and output must not change.

The encoder's constants header defines LZX_MAX_MAIN_SYMBOLS as LZX_LITERALS + 8 * LZX_MAX_SLOTS, with 50 slots. This file sizes its tables from it. TreePart::Ops, MainExtraBits::Bits, the lengths scratch in EstimateBlockBits, and Main and MainCodes in CLzxBlockWriter::Trees all use it, and the loops in MakeMainExtraBits and LzxCounts::Add stop there. The header's own comment says the decoder keeps a second copy of the same numbers and that interop tests hold the two to each other. That duplication is what I want to remove.

The plan is to put the format numbers into fdi/LzxFormat.h and pull them into Selfex with using-declarations. The shared name for the main-tree size is LZX_MAIN_SYMBOLS_MAX, and the frame size is LZX_FRAME_SIZE. I could keep the old encoder names as aliases of the shared ones, and that would leave this file untouched. But then two names would mean one number, and that is the kind of drift I'm trying to end. So I'll rename the uses instead. In this file that means the array bounds and loop limits listed above. In the writer header it means LzxCounts::Main and m_PrevMain. In the encoder it means LZX_FRAME becoming LZX_FRAME_SIZE. LzxExtraBits also comes from the shared header now. That matters here because MakeMainExtraBits calls it inside a constexpr function, so the shared version has to stay constexpr.

What stays on the encoder side is LZX_DEFAULT_WINDOW_BITS, the code-length caps, LZX_LENGTH_HEADERS and LZX_E8_TAIL. LzxSlotBase becomes a lookup into Fdi::LZX_SLOTS instead of a loop that sums 1 << LzxExtraBits. Its comment gives the slot range as 0 to 50, which includes 50 itself. That value is one past the last slot of a 50-slot window, so I need to confirm the table has that extra entry. While I'm at it, the decoder's ReadBlockHeader can switch on the named block-type constants instead of the bare 1, 2 and 3.

For edge cases, MakeMainExtraBits loops up to the full maximum and shifts (sym - LZX_LITERALS) >> 3, which goes up to slot 49. So the shared LzxExtraBits must cap at 17 exactly as the removed version did. Otherwise the aligned-block extra-bit counts change. The shared header also has to build on both systems. The old comment said the decoder was POSIX-only, so I still need to check that fdi/LzxFormat.h pulls in nothing platform-specific.

Tests should pin the shared values the encoder relies on. LZX_MAIN_SYMBOLS_MAX should still equal 256 + 8 * 50, and LZX_FRAME_SIZE should be 32768. LzxSlotBase should agree, slot by slot, with the old running sum of 1 << LzxExtraBits. Beyond the constants, encoding a fixed input should give byte-identical cabinets before and after the move, and those cabinets should still decode through the existing round-trip tests.